The workspace always shows the facade one to one. A facade larger than the window cannot be seen whole, and a small one cannot be enlarged to place a door's corners exactly. Corners can be moved only by dragging, so placement to the pixel is fiddly. I want a zoomable view under the Ansicht menu: "Ganzes Bild", "Originalgröße", "Vergrößern", "Verkleinern" and a "Lupe" toggle. I also want to select a corner or the whole quad by keyboard, nudge it with the arrow keys, and type all four corners in an "Ecken eingeben…" dialog. This makes exact placement practical on any picture size.

Today the form treats the mouse position on the rubber layer as a picture pixel. The press handler finds the grabbed corner by comparing each vertex with X and Y directly against kGrabDistance. That only works because at one to one screen and picture pixels differ by the scroll position only. Once the view can be scaled, a grab zone measured in picture pixels would shrink to nothing when zoomed out and balloon when zoomed in. So the form needs to know how the workspace is shown: its scale, scroll position and loupe. It also needs to test grab zones in screen pixels.

I give the form a screen object built on WorkingPlaceImage, plus a small view state that holds the current selection. The corner hit test moves into a private helper. It maps each vertex to the screen through the overlay mapping and prefers the real event position when one is available, falling back to mapping the press point. Lower indices still win, as the old loop did. I keep this on the form rather than in the mouse handler because keyboard selection, nudging and the corner dialog all share the same selection and corner values. The dialog fills its eight fields from a helper that reads the current vertices, and its result is applied as one change to the quad, so one undo step should restore it.

There are several edge cases. Tab and Shift+Tab cycle through corner 0 to 3, then the whole quad, and round again. Loading a new element picture clears the selection, and loading a facade or project, or starting a new one, also resets it. In that case the view shows the whole picture if it does not fit. Dragging far out must saturate at the int32 range instead of wrapping, and nudges should behave the same way. The idle handler should report when it has nothing to do, so the program does not wake needlessly. The menu table gains the new items and shortcuts, and some existing shortcuts probably need moving so the new ones do not clash. I also tidy the "Darstellung…" spelling in the menu and its comment.

Tests should check several things. A corner must be grabbable within the same screen distance at several scales. The selection cycle order must hold in both directions. Nudges and drags must clamp at the int32 limits. The typed corners must land as a single undoable change. Loading a new picture must leave nothing selected.